A PNG that ends partway through a chunk header is still passed on to the decoder. If that header claims a huge chunk, around 1.3 GB, the decoder reserves that much memory before it notices the file is too short. A truncated PNG like this should be refused as unreadable before any decoding starts, the same way other hostile headers already are.

CompressedPixelBytes walks the chunks after the signature. It returns nullopt when a chunk overruns the file, adds up IDAT lengths, and breaks out on IEND. After the loop it returns the total it has counted. A file whose last chunk header is cut off, too short even for the length, type and checksum frame, probably just ends the loop. The function then reports a normal byte count, as if IEND had been reached. The decoder does read that partial header, though, and allocates what it claims. So the walk should only succeed when IEND actually turns up. I'll return the total directly on IEND, checked before the IDAT branch. Falling out of the loop will give nullopt. I could add a separate check for a partial frame at the tail, but requiring IEND covers every kind of truncation with one rule.

The test builds a 2 x 2 PNG, swaps its 12-byte IEND chunk for a 10-byte IDAT header that claims about 1.3 GB, and expects kUnreadable. The existing overrun, too-wide and too-high cases must keep their results.